The index window has three problems.

First, if its search window is opened before the index window has ever been shown or resized, the parts are not laid out yet. The search window then places itself by a list width that is not real. Every part should have its proper geometry from the moment the window is built.

Second, printing the index should step the highlight through each line the list shows and print those lines.

Third, "retype" in the search window should act when the button is released.

Today `IndexWindow` sets the geometry of `bar_`, `heading_` and the other parts only inside `resizeEvent`. Qt usually delivers that event only when the window is shown or resized. Until then the list has no real width, and the search window reads that width to place itself. I'll move the geometry code into a private `layoutParts()` and call it from `resizeEvent` and at the end of the constructor, so both paths share one layout. This needs a declaration in the header. I won't force a resize or show, because that would cause side effects.

In `pressPrint`, `owner_.printLines(items_, this)` prints the stored items, and the list only moves back to row 0 afterwards. Instead I'll walk the rows from 0 to `count()`, set each as the current row, collect `item(i)->text()`, and pass that list. The existing reset to row 0 after printing stays, still guarded by `count() > 0`, so an empty list prints nothing and leaves no selection.

For `command3_`, `pressRetype` will be connected to `released` instead of `clicked`. I'll check that the lamp lambda that clears `command3_` still runs in the right order.

A test should open the explanation, a term window, the index and its search at once, calling `pressSearch` straight after `openIndex`. It should then check the parts' sizes in twips, their fonts and colours, and that the search window sits where the list's width puts it.